When a subset line's key pattern is read, the pattern is compiled twice: once on a throwaway probe to check whether it reads as written, and again for real. The check should use the same compilation that sets the pattern. The "not as written" note and the final repaired pattern must stay as they are today.

Today ReadLine builds a separate CardKeyPattern probe and a copy of the text. It compiles the probe with ConditionReading::AsWritten only to learn whether the answer is kConditionNotRead. Then it calls SetKeyPatternText, which compiles again, in repair mode, into keyPattern. That is duplicate work, and the probe's refusal can drift from what SetKeyPatternText does. I'll let SetKeyPatternText take the reading and pass it to Compile, defaulting to Repair so that other callers keep their present behaviour.

ReadLine then tries AsWritten first. If that refuses with kConditionNotRead, it notes the field as not as written. On any refusal it retries with the default repair reading, so the kept pattern is still the repaired one. In the common case the text reads cleanly and there is a single compile. A refusal for another reason, such as too deep or too large, probably refuses again under repair and then returns PatternRefused as before. Tests should check three things: a repairable "240101…" text is noted and kept repaired, a clean pattern is not noted, and an oversized one is still refused.